EAN-13, EAN-8, UPC-A and UPC-E barcodes currently render like any other linear barcode. Every bar has the same height, and the human-readable digits sit in a plain font-A line. Real printers use the retail layout: the guard bars run five modules below the data bars, the digits are grouped under the bars, and the leading digit (plus UPC's trailing one) sits outside the bars to the side. The digits are printed in OCR-B once the module is large enough. The bars must stay at the field's origin, whatever the rotation. Previews should match printed labels, and the guard bars should extend downward even when no interpretation line is printed.

At present, `draw` sends every linear symbology through one path. It builds column edges from zint's row and sets an interpretation line in `textFont`, which is font A magnified by the module and clamped to 1–10. That path has no notion of bars with different heights. It also cannot place digit groups at chosen x positions or let text spill past the left edge of the bars. So EAN and UPC come out as flat bars over a centred string, which does not match a printed retail code.

I will keep that generic path for everything else and branch off before it. A small `RetailLayout::of(zint_symbol)` returns a layout only for the retail symbologies. The layout holds which columns are the longer guard columns, the descent in modules, and the digit groups. Each group carries its text, an x position, an alignment (L, R or centred), a baseline offset and a relative size, all in modules. I prefer a description in module units over reusing zint's own picture the way MaxiCode does. With my own table, the digits can be set in the printer's fonts and scaled with the module, and the bar geometry stays in dots I control. The new `drawRetail` fills each run of set columns. A run is `wanted.height` tall, plus the descent if its starting column is a longer one. Then each digit group is drawn in its font.

For the font, `retailFont` picks font E (OCR-B) when the module reaches 3 dots at 8 dots/mm, 5 at 12, or 9 at 24. Below that threshold it falls back to font A. To support that fallback, `textFont` gains a size factor, and its magnification becomes `lround(module * size)`, still clamped to 1–10. The factor lets a smaller add-on group shrink with it. The default of 1 leaves existing callers unchanged.

The awkward part is geometry. The first EAN-13 digit and UPC's outer digits extend beyond the bars, so the field becomes `lead + barsWidth + trail` wide. If I place that wider box at the origin, the bars shift right, and after rotation they shift in some other direction. To avoid that, I build one `FieldPlacement` for the bars alone and one for the whole box. I map the bars' rectangle through both transforms and move the origin by the difference. Both placements keep the baseline at `barsTop + wanted.height`. The height of the box is the deepest of the guard descent and any digit's descender.

There are three text cases. With text above, all digits share one line at the font's baseline, and the bars move down by a line height plus one module. With text below, each group hangs from the bottom of the bars at its own baseline offset. With no text, no digits are placed, so `lead` and `trail` stay zero, but the guards still descend.

In the tests, the decode round-trip cases for the four symbologies should switch to printing the line, so the new layout gets read back. A layout test at 8 dots/mm with module 3 should check four things for EAN-13, EAN-8, UPC-A, UPC-E and EAN-13 without text. The left guard must be black from the field top down to 5 modules below the field height and clear one dot lower. The ink must start at the origin's y. There must be ink left of the bars exactly when the first digit is outside, and right of them exactly when the last digit is. Finally, the row just under the data bars should carry far less ink than the bar row, which shows that data bars stop at the field height.